The C3D file class keeps its state in public data members, and the COM object's event methods reach straight into them. They index, push into and erase from the file's event list, and they read the frame rate directly. Any caller can leave the file in an inconsistent state, and the file class cannot change how it stores events without breaking those callers. The event methods on the COM object should work only through the file class's own interface. Their behaviour for reading, adding, editing and deleting events, and their index and limit checks, must stay exactly as today.

Today every event method on CC3DObject works on m_file.m_arEvents as a raw vector. EventIndexCheck and GetNumberEvents take its size. The getters subscript it for m_fTime, m_strLabel and m_bDisplay. AddEvent pushes a new event onto it and computes the event's m_nFrame from m_file.m_fFrameRate. The setters assign through the subscript, and DeleteEvent erases at begin() + nIndex. Nothing here is wrong in behaviour. The need is that CC3dFile is turning its members into private state behind accessors. The tests too read the file through m_bIntegerData, m_nPoints, m_fFrameRate, m_arEvents, m_arGroups and the like, and they and the COM layer have to follow before the members can be closed off.

For reads I use GetEvents(), which I expect to return a const reference to the vector, so size() and subscripting cost no copy. That matters because EventIndexCheck, the getters and AddEvent's limit check against kMaxEvents all call it. The frame calculation reads GetFrameRate() in place of the member. It keeps the same formula: ceil of time times rate plus one, passed through platform::saturatingCast<int>.

Writes are the real design choice. I could hand out a mutable reference to the whole vector. That would be the member made public again under another name, and the file could keep no rule about its events. I give the file three narrow operations instead. AddEvent takes an event by move. Event(nIndex) returns a mutable reference to one event for the label, time and status setters. RemoveEvent(nIndex) does the erase. Together they cover exactly what this file needs and nothing more. Later on, CC3dFile can check or renumber inside them without touching the COM layer.

The edge cases sit in the checks that already run before each edit. EventSetterChecks goes through EventIndexCheck, which rejects a negative index or one at or past the size with ErrorBadIndex. Event and RemoveEvent are therefore only ever reached with a valid index, and they need no checks of their own here. AddEvent still rejects a list already at kMaxEvents, and a time that is negative, NaN or infinite. It still cuts the label to kLabelLength. It still sets m_bModified and reports the new event's position as size minus one, read after the add. SetEventStatus still folds any nonzero byte to 1. The setters still leave m_nFrame untouched when the time changes, as they do now. That is a behaviour this work does not touch.

Beyond this file, CC3dFile's header needs the new declarations, with GetEvents and GetFrameRate as const members. The file's reader and writer must keep owning the vector internally. Every other place in the COM layer that still touches m_ members, such as groups, parameters and points, probably needs the same treatment before the members can become private. I still need to look at those.

The tests should pin down that the outside behaviour is unchanged. Adding events returns consecutive indices, and the event after the last allowed one fails. The stored frame matches the ceil formula at a known frame rate. Editing label, time and status at a valid index changes only that event. Deleting a middle event shifts the later ones down by one. Every getter and setter gives ErrorBadIndex for -1 and for the count. The existing round-trip comparison, now done through GetEvents, should keep passing after a write and re-read.